The keyboard-shortcut conversion test table has collected rows that check the same kinds of case more than once. Examples are a key with no character, a bare modifier with or without a scan code, and a key that only looks like a named one. The duplicates make the table longer to read and to maintain without catching anything new. The shortcut code is being simplified now, so the table should be trimmed to one clear row per kind of case, and no behaviour should lose its coverage.

Each row in `conversion_data` gives a layout, scan code, Qt key and modifiers, then the expected character and shortcut notation. Several rows pin the same outcome. "bare Shift" already checks that a lone modifier with a scan code gives empty text and an empty shortcut. "no scan code: bare modifier" checks the same empty result for Alt without a scan code, and the other no-scan-code rows probably already cover the path that falls back to the Qt key. "Home has no character" expects empty output, which "dead key" and "bare Shift" also expect. "forward Delete is not" pins that key 119 does not turn into the named "Delete". "keypad Enter is not Return" already guards that same rule, that a look-alike key does not take a named key's label, and "Backspace is Delete" still pins the real Delete mapping. So I am dropping those three rows.

The related shortcut key code is moving from a switch to a table of named keys, and `fromSpecialKeyCode` goes away. The policy tests are being cut back the same way, so this trim fits the wider cleanup. I am not changing the conversion behaviour itself. The rows that stay must still cover every distinct kind of case: letters, the Backspace-to-Delete mapping, a look-alike of a named key, empty output, other layouts, events without a scan code, and an unknown layout.